All opening of files, folders and addresses on the desktop is meant to pass through the desktop shell, because the shell is where the checks live. Nothing stops someone from calling Qt's desktop services directly from another part of the source and skipping those checks. I want a test that fails when any source file other than the shell mentions the desktop services.

The existing DesktopShell tests check that openLocalPath hands over one absolute file address with its characters intact and refuses an empty path. They only test the shell itself. Any other file in the program could still reach QDesktopServices and bypass those checks, and no test would notice. A review convention is easy to forget, so I want the tree to enforce it.

The simplest guard is a source scan inside the same test file. I walk KELVORUNDA_SOURCE_DIR "/src" recursively with QDirIterator, looking at *.h and *.cpp. I read each file and collect the relative paths of those that contain "QDesktopServices". I sort that list and expect it to equal exactly platform/DesktopShell.cpp and platform/DesktopShell.h. Checking for exact equality, rather than just the absence of others, also catches the shell's own files being moved or renamed, which would otherwise let the test pass without checking anything. I assert that each file opens, so an unreadable file cannot slip through unscanned. The failure message joins the offending paths so the cause is obvious. A plain substring match also flags comments that mention the name; I accept that strictness. The build has to define KELVORUNDA_SOURCE_DIR for this test target, which I still need to confirm. I also need to include QDirIterator and QFile.